Cast texts are taken as UTF-8, but the server may read a stream's texts in another charset (Latin-1 unless known otherwise). Today the handshake texts and the song titles and URLs sent later go out as raw UTF-8 bytes. Any title or stream name with non-ASCII characters then shows up garbled to listeners. The server should get each text in the charset it reads for that stream.

Right now `castInit` passes the caller's `params` straight to the protocol's `open`. `castSetTitle` builds the title request from the raw `song` and `url` strings. So whatever UTF-8 the caller gave goes onto the wire unchanged. The header does not yet say the texts arrive as UTF-8. The missing piece is converting them for the server.

The handshake and the title updates happen at different times, on a link that persists. So I want to work out the charset once, from `params.content`, with `text::charsetFor`. I keep it as `castCharset_` next to `castAddress_` and `castPass_`, defaulting to Latin-1. Title updates then reuse it under `castMutex_`.

For the handshake I pass `cast::inServerCharset(params)` rather than converting field by field inside each protocol. That keeps `castInit` unaware of which fields are text. For titles I ask the protocol itself, through `titleText`, to render `song` and `url` in the charset. How a title is escaped or encoded probably differs between protocols, so this should stay per-handler rather than be one global conversion. The password is stored and sent as given.

I still need to check what Latin-1 conversion does with characters it cannot represent, and that an empty url stays empty.

Tests should pin down a few cases:
- A Latin-1 stream with accented titles produces single-byte characters on the wire.
- A stream whose content type maps to UTF-8 passes its titles through unchanged.
- The handshake name and genre follow the same rule.